A two-sided theme such as a 6 × 4 in postcard prints only its front today, so a duplex printer cannot produce the card. It should print the back on a second sheet too. Preflight should also check the back's photos.

Social-size pages, such as square posts, need a way to be exported as a JPEG or PNG picture of the page at its own pixel size. Their photos should come from the full originals, not the small screen copies, so that the large frames stay sharp.

Export should offer only image formats for these social pages.

Today `CXPrintPage` carries only a PDF, the merged page, the preflight entries and the findings. `PrintPageWork` offers PreflightOnly, Pdf, Press and PressWithMarks. Every mode except PreflightOnly ends in a PDF. `RasterisePrintPage` returns a single QImage from the PDF, which I assume is its first page. So a theme with `request.backTemplatePath` has nowhere to put its back.

Printers, tests and callers that rasterise the printout therefore see one page. A social picture made through the PDF path either goes through print copies sized for 300 dpi, or falls back to screen copies that are too small for its frames.

I'll add a `Picture` work that fills a new `picture` member on `CXPrintPage` and leaves `pdf` empty. For this work, each copy plan is sized at one pixel of the copy per CSS pixel of the frame, and never enlarged beyond the crop. The merged page is then rendered straight into `out.picture` at `request.pageSize`. This avoids printing a PDF just to rasterise it back at screen density. Picture makes the front only. The back picture gets its own entry point, `RenderBackPicture`, which returns null with a sentence in the error when the theme has no back or the back cannot be drawn. The export code can then ask for it separately.

For the two-sided PDF, I'll split the existing body into a per-page helper, `MakeOnePrintPage`, so that `MakePrintPage` can run it for the front and the back. The header comment should state that the preflight then covers both pages. `RasterisePrintPage` gains a `pageIndex` with a default of 0, so existing callers keep reading the first page. A new `RasterisePrintPages` returns every page as a list. The print callbacks in the tests change to return that list, and the print path needs to accept a list of pages. The export dialog also needs image filters for social sizes and a `jpg` default suffix there.

Crops made for one frame shape have to adapt when the same photo lands in a differently shaped frame. Probably `PhotoCrop::ForFrame` handles that.

A test should print the postcard theme through CUPS onto Letter and pin the result down. It should check for two pages in the output, each Letter sheet at 792 × 612 at 72 dpi, with the card at its actual size and centred.